The box tests check the German texts and the buttons without pictures on the input dialog, but nothing here checks that the boxes write in the program's zoom factor. The elements tests are dropping their box-font check, so after that nothing would notice if a message box or an input dialog kept a fixed text size when the program is drawn bigger. The box tests should pin down that both kinds of box take the program's factor, at more than one factor, alongside the existing text and button checks.

Today `eingabebox` builds a bare `QInputDialog` with no parent and runs `QtBoxen::eingabeEinrichten` on it. It then compares the title, label, value and the two button texts ("OK", "Abbrechen"), and checks that no push button has an icon. Neither the factor nor a `Meldungsbox` comes into it. The elements test's header comment no longer lists the box font among its topics, and its Boxen and QInputDialog includes go away, so this file should take over that check.

To see the factor take effect, the boxes need a real program around them. So I build a `Testprogramm`, set its factor with `setFaktor`, and give both the `Meldungsbox` and the `QInputDialog` `t.f1()` as their parent, where they would sit in use. I loop over two factors, 1.0 and 1.5, and expect 16 and 24 points. Two values that stand in the same ratio as the factors show the size follows the factor rather than being fixed. I compare `pointSizeF()` of both boxes together, so a failure shows the first box whose size differs. The message box gets realistic arguments (text, title, OK button, stop symbol, OK as default) but is never shown; only its font matters here.

The text and icon checks move inside the loop. That way they hold at both factors, and the dialog now has a parent, which the old check never covered. The file must include `support/Testprogramm.h` ahead of the Boxen header. Its `u(...)` helper replaces the `QStringLiteral` calls for the German strings.